When a raster or result view has a column step other than one cell, copying values in and out of the float plane falls back to hand-written per-cell loops. These loops are slow. They also repeat the hole rules that the bulk conversion routines already hold: ToPlane, FromPlane and WithoutHoles. That means two copies of the logic that can drift apart. Strided views should produce exactly the same values as contiguous ones, run through the same conversion routines, and be as fast as is practical. Converting a view onto itself must still be correct.

Today ForEachRow hands its callback two pointers, a count and a "together" flag. If both views are one contiguous block, it calls once with the whole raster. Otherwise it calls once per row, and the flag is set only when both column steps equal one cell. Each caller then handles the non-together case itself. ViewToPlane walks the row by the raster's step and repeats the hole test inline with IsHole, writing 0.0f. It does not call ToPlane. PlaneToView converts into a local 256-value buffer with FromPlane and then scatters by the result's step. CopyWithoutHoles calls WithoutHoles one cell at a time on a temporary. So the strided path is three separate pieces of code. Two of them skip the batched routines, and ViewToPlane's hole rule is a second copy of what ToPlane does.

The cleaner shape is to move the gather and scatter into the helper, so that every caller only supplies "convert count cells from in to out." I'll rename the helper to ConvertCells and give it a three-argument callback. The contiguous case stays a single call. Otherwise, for each row, it walks the columns in chunks of 256. If the input's column step is not one cell, it gathers the chunk into a local array first. If the output's column step is not one cell, the callback writes into a local array that is then scattered back. Each side decides independently whether it needs a buffer. A view that is already packed along its row is passed through directly, so a strided raster with a plane output costs one gather and no scatter. The three callers then become one-line lambdas over ToPlane, FromPlane and WithoutHoles. The hole rules live in one place only, and the batched routines run for every layout.

In-place conversion needs care. FillRaster calls CopyWithoutHoles when the views are either apart or the same view. For the same view, the whole chunk is read before any of it is written. Each output cell depends only on its own input cell, so the writes land exactly on cells already read. When both steps are one cell, the callback works in place on the same memory, which the batched routines must already tolerate. SameView also accepts different column steps when there is one column. In that case chunks hold a single cell, so mixing a buffer on one side with direct access on the other is still harmless.

Other edge cases: a row longer than the chunk gives a short final chunk, which std::min handles. Negative column steps are not equal to sizeof, so they take the buffered path, and CellAt does the addressing. Zero columns means the inner loop never runs. The buffers use std::remove_const_t on the input type so a const view can be gathered into them, which needs <type_traits>. I'll also pull the overlap test out of FillRaster into a small Apart function next to Extent, since it reads better by name. <utility> and <cstdlib> come along for the pair and related bits.

It still needs a look whether ToPlane's hole handling matches the old inline rule exactly: IsHole becomes 0.0f and anything else is cast to float. If it does, the results for strided views stay the same. Either way the outcome should be identical to the contiguous path.

Tests should cover the following:
- Strided and negatively stepped views of each value type, checked against a contiguous copy of the same data, through both ViewToPlane and PlaneToView.
- Rows of 256, 257 and several hundred columns, to hit chunk boundaries.
- Holes in a strided input, checked to become the same plane values as in a packed one.
- CopyWithoutHoles on a strided view onto itself, and between disjoint views with different steps.
- A one-column view whose two sides carry different column steps.